LayVeil still asks for the colour's fill table before it knows whether the DC's bitmap can be written directly, so it may do that work for nothing. That matters more now that frame-ring bands lay their veil through it. Only do the lookup when the fast path can run.

LayVeil first calls FillTableFor(colour). It then checks, in one long condition, whether the DC's current bitmap is a 32-bit DIB section with bits and is at least width by height. Because the table comes first, the lookup runs even when GetObjectA fails or the bitmap is the wrong kind. Building or looking up the table probably has some cost. With PaintFrameRing about to veil its whole control snapshot through LayVeil rather than a GDI+ fill, more calls may land on bitmaps that cannot take the fast path.

I could just move table to the end of the existing condition. A named boolean, pixelsAtHand, reads better and keeps the bitmap checks together. It is computed first, and then the table is fetched only when it is true. GetObjectA still fills section before the body reads bmBits, so ordering stays correct. The std::abs on bmHeight still covers top-down DIBs. A test should check that a 32-bit DIB gives the same veil as before. It should also check that a non-DIB or too-small bitmap still gets the non-table path without the table being requested.